With no write time-out set, a write to an FTDI board through libftdi can hang for ever if the board stops taking data. Only the read side gives up after a stall today. A write with no limit should still deliver every byte to a board that is slow but keeps taking data. When the chip takes nothing for as long as a read waits before it gives up, the write should end and report how many bytes went out. The chip settings (latency timer, transfer size) should also be shared with the Windows chip layer, not kept private to this file.

Today FT_Write on the libftdi side loops over chunks of at most writebuffer_chunksize bytes. Each chunk goes to libusb_bulk_transfer with dev->writeTimeoutMs as its timeout. When the caller asks for no limit, that value is 0, and libusb treats 0 as "wait indefinitely". So a board that stops draining its FIFO blocks the call, and the tool with it, with no way out. The read path avoids this because readBlock gives up once the receive queue has not grown for readStallMs. Writes have no counterpart.

A zero time-out should keep meaning "no fixed limit", so I won't replace it with a small fixed deadline for the whole write. Instead, when writeTimeoutMs is 0, I pass a stall time to each bulk transfer. If the transfer times out but moved some bytes (done > 0), I add them to sent and go round again, since the board is slow, not stuck. Only a timeout with no progress at all ends the loop. That keeps the existing break on LIBUSB_ERROR_TIMEOUT, which is not treated as an error, so the caller sees the short count. When the caller does set a write time-out, the behaviour is unchanged: the first timeout breaks. The stall time belongs in ftchip.h next to FT_SetTimeouts, with a comment saying what 0 now means. It should be 2000 ms, the same as readStallMs, and a static_assert where readStallMs lives keeps the two from drifting apart. The writeTimeoutMs comment in Device should say the same.

Edge cases follow from this. Each retry gets a fresh window, so "no progress for the stall time" is measured per transfer call, which is what I want. A transfer that moves every byte before the time runs out returns 0 and the loop carries on as before. A non-timeout libusb error still goes to the error path. Partial bytes from a timed-out transfer are counted before the continue, so nothing is lost from the count.

Separately, the latency timer (2 ms) and the 64 KiB chunk size are file-local constants here. The Windows layer should apply the same settings when the DLL offers FT_SetLatencyTimer and FT_SetUSBParameters. So I'll move them into a small shared header as chipLatencyMs and chipTransferSize. I'll keep the note that libftdi caps the read size itself at the configure call, and use the shared names there. The Windows side then only needs to include that header, and its own pacing and hint changes go alongside.

A test should check two things. A board that takes bytes slowly but steadily, with no write time-out set, receives the whole buffer. A board that stops taking data makes FT_Write return after about the stall time with bytesWritten below the request, not hang. It should also check that an explicit write time-out still stops at its first expiry. The simulator's FT_Write is probably the place to model a stalling board, but that still needs a look.